On a Sentence Correction question, answer A repeats part of the sentence. The screen should underline that part, but today nothing finds where answer A sits in the sentence. I want that place located reliably: blanks around answer A are ignored, and only a whole-word occurrence counts, so "are" does not match inside "care". If answer A is empty or not in the sentence, nothing is underlined.

The verbal text helpers build instruction and reasoning strings, but none of them says where in a sentence answer A's text stands. A plain substring search would be wrong in two ways. It would take "are" inside "care", and it would stop at the first hit even when a later hit is the real word. For example, in "A scarce car." the search for "car" first lands inside "scarce". So I trim spaces, tabs, CR and LF from both ends of answer A, then walk every occurrence with find. I accept the first one whose edges fall on a word boundary. An edge is only checked when the answer's own end character is a word character, so a match ending in "." or starting at a blank is accepted. Word characters are alphanumerics plus bytes at or above 0xC0, so Windows-1252 letters such as é count as letters. I cast through unsigned char before calling isalnum.

The result is a byte offset and length, or nullopt. The header needs the new struct with a defaulted equality so tests can compare ranges directly. The tests should pin down a match at the start, in the middle, at the full stop and over the whole sentence, with surrounding blanks. They should also cover no match for a partial word, for different letter case, for empty input and for input that is only blanks, plus the first-whole-word rule and the 0xE9 letter case.